The load rules for rv.db and rv2.db are checked mostly in the list's own unit tests, against load statuses and raw rows. Only three thin window scenarios cover them, and those check little beyond a message and what is shown. So nothing proves what a user actually gets: what they are told, and what the files hold after the next save. I want every load case (hand-edited files, odd line ends, stray quotes, a missing, empty or unreadable file, either or both) tested through the window. Each should end in the exact bytes saved.

Today the window scenarios in TestForm3::scenario_data cover loading with three rows. One is an unreadable rv.db with rv2.db to fall back on. One has both files unreadable. One is a quote that turns blank. They check a "told" message and the shown list, never what is written afterwards. The real table of cases sits in the list's unit test, which places bytes, an absent file or a folder for each file, and compares a LoadStatus and the rows. That proves the parser but not the window's reaction. I mean the messages it raises, whether it saves, and which file the save lands in.

I am moving the whole table into scenarios. Each row restarts the window on prepared files and then makes one change, usually "store c| ma". Then it compares the exact contents with "rv.db=" and, where it matters, "rv2.db=". Checking bytes after a save covers the shown rows too, because the saved order is the display order. It also catches a load that "succeeds" but saves dirty text. The cases come over one by one. They cover a hand-edited file with spaces, missing fields and an unterminated quote, old Mac line ends, and quotes inside unquoted lines. For the stray quotes the user is told "2 of your" or "1 of your", and the list is saved clean. They also cover an empty rv.db that still wins over rv2.db, rv2.db used when rv.db is gone, and neither file present. Once the list's own tests lose that table, their place helper only needs to write bytes.

The unreadable cases need more than a save. When rv.db is a folder and rv2.db reads, the user is told "loaded from". rv.db must stay as it is, and the save goes to rv2.db. When rv.db is unreadable and there is no rv2.db, the user is told "there is no copy in". I also follow it past the point where rv.db becomes readable again, then close and reopen. The files must come out with rv.db holding only its own text and rv2.db holding both stored entries. When rv2.db is unreadable, or both are, the user is told "left as they are" and "could not be saved", and nothing ends up in rv.db.

The script verbs need reshaping for this. "rmdir" only removed a folder. "remove N" took an entry out through list()->removeEntry, behind the window's back. That is the wrong layer for scenarios meant to show what a user sees, so it goes. The one row that used it, "long list, forget", goes with it. "remove NAME" now clears a file or a folder. It tries QFile::remove and falls back to rmdir. The check is that the path no longer exists, rather than that a call succeeded. So removing a name that is already absent passes, which rows like "load with neither file" probably rely on. "folder" shares the same clearing step before mkpath. The "saves that fail" row switches from rmdir to remove, and the header comment lists the new verbs.

I considered keeping the unit table and only adding a few scenarios. But that leaves two copies of the same cases, and only one of them checks the outcome that matters. A shared "newer" string for the two-entry rv2.db keeps the fallback rows short and consistent.

The tests should pin down exact file bytes, including CRLF endings and the blanks put in for stray quotes. They should pin the order of "told" messages and that an unreadable rv.db is never overwritten. They should also pin that nothing is saved when no file can be read.